The highlight and wishlist routes still open placeholder screens, so a user cannot browse the promotion banners beyond the home screen or see their saved books. The highlight screen should list the promotions, load more as the user scrolls, and open a banner viewer. The wishlist screen should show the user's wishlist, support title search, and confirm before removing a book. Both screens must use the same shared state as the rest of the app, so the wish buttons and the home screen stay consistent.

The route table in this file maps Routes::highlight and Routes::wishlist to placeholder() with no binding. Some other real screens, such as the book screen, pair page(...) with a binding function. NavigatorBinding and IndexBinding, for example, register their controller through registry.lazyPut with a factory. IndexBinding's comment says the IndexController is application-wide and re-creatable, and that the binding only records that the route uses it. The highlight screen pages through the same promotion list the home screen already holds (promo, nextPromoPage, promoLoading). So I give the highlight route HighlightPage.qml with the existing IndexBinding rather than a new controller that would keep its own copy of the promotions.

For the wishlist I add a WishlistBinding. It registers WishlistController with the same application-wide factory (apiClient plus the registry), passing true as IndexBinding does. The app-level bindings also register it there, because the wish button on the book screen needs the controller before the wishlist route is ever visited. Having one factory in both places means the screen and the buttons share one instance. A per-route controller would drift from the buttons' optimistic state. The comment I add there says so. The controller also needs to be exposed to QML as a notifying property on AppControllers, and its header needs to be included here.

Tests should check that the highlight list asks for the next page once at the end and adds nothing past the last page. They should check that a banner opens and closes the viewer. The wish state should flip before the service answers and then settle to the service's entry. Title filtering and sorting should be covered too.